The remaining-time readout ("rem = N.NN sec") relies on the line formatter handling a 64-bit unsigned integer conversion, which probably cannot be trusted here. The readout should keep the same rounded seconds with two decimals and the same text around them.

Today AppendClock rounds the remaining time to hundredths of a second as a uint64_t. It rounds to nearest, with exact halves going down, using 2 * rest > sampleRate, then prints it through line.Print with "%llu.%02u". That puts the whole result on the formatter's long long path. The branch just above already falls back to "%.2f" in another case, so I keep that branch as it is. Instead of casting down to a narrower type, which could truncate large counts, I write the decimal digits myself. I fill them backwards into a small char array, put a '.' before the last two digits, and hand the text to line.Append along with the fixed "\rrem = " and " sec" pieces.

The loop runs for at least three places, so zero gives "0.00" and 5 gives "0.05". It keeps going while rounded is nonzero, so the integer part has no leading zeros. Twenty-four bytes is enough for the largest uint64_t, which has 20 digits, plus the point. The lengths 7 and 4 have to match the literals exactly. I still need to check that Line::Append takes a pointer and a length as I am calling it. A test should compare the output with the old format for 0, small values, exact whole seconds, values that round up across a second, and a very large count.